A brand-new project archives differently depending on the machine it was created on. Its default icon records the install location of the bundled image. A fresh project should keep only the icon picture, so that the same new project saves identical bytes everywhere.

Today _createDefaultIconPatch goes through recreateIconPatchWithImagePath(defaultIconImagePath()), so the icon layer is built with loadImageFromPath. That call probably remembers the source path on the VivuBitmapLayer. That path then ends up in the archive, and it changes with wherever the application is installed. The picture is identical on every machine, but the saved bytes are not. Icons the user picks should probably keep their path as before, so I don't want to change makeIconPatch for every caller.

I'll give makeIconPatch an IconPathRecord choice that defaults to Keep, so existing callers behave as they do now. The default-icon path passes Forget, which loads a QImage and hands it to loadImage, and then sets the patch directly with setIconPatch. One edge case: if the bundled image fails to load, QImage comes back null. Whether loadImage copes with that still needs checking. I also need to check whether recreateIconPatchWithImagePath did more than setIconPatch, such as refreshing the transparent icon patch. A test should archive two fresh projects with different install paths and compare the bytes, and also confirm that a user-chosen icon still records its path.